A window's backing image is still made with a plain QImage constructor, unlike the framework's other image creation, which has a shared helper for large images. Backing stores, which can be as big as the window, should be made the same way so large windows behave consistently.

Today `TWindow::TImpl::MakeBacking` returns early if a backing already exists or there is no widget. Otherwise it builds a `QImage` at the widget's size, expanded to at least 1×1, in `Format_RGB32`, then fills it with the background colour. This bypasses the helper in `framework/large_image.h`, which probably exists to allocate big images in one consistent way. So a window-sized backing can be created differently from the framework's other images. I will take the size once into a local, keep the 1×1 minimum, and ask `UnfilledImage` for that width and height.

An unfilled allocation is fine here because the very next call is `Backing.fill(ToQRgb(background))`. I still need to check that the helper gives a format the painting code can draw into as it does with RGB32 now. I also need to see what the helper returns when allocation fails, since a null `Backing` would mean `MakeBacking` tries again on the next call. A test should check that the backing matches the widget size, is never smaller than 1×1, and starts out in the background colour.